On small screens the naming sheet's top row, which holds the family name, its reading, the sex selector and the stroke-method selector, is wider than the screen, so part of the sheet is cut off. When the row doesn't fit, the family name should move onto a row of its own so the whole sheet stays visible.

Right now `buildLayout` puts all four top controls into one `transparentRow` at grid row 1, with equal stretch and a fixed 12-pixel gap. The comment there says this width was chosen to fit a screen 1024 pixels wide. The reading selector and initial panel sit on row 2, the centred selectors start at a hard-coded row 3, and the kanji and reading panels are placed at a fixed row 8. Nothing looks at the actual screen, so on a narrower one the row just overflows. Shrinking the spacing further only moves the limit, and a scroll area would hide controls the user needs.

I'll pull the top rows out into `addTopRows(QGridLayout *)`. It works out the single row's width from the cells' size hints, their spacing and the content margins, and compares that with the room inside the available screen area. This is probably done the same way the main window frame now decides on its four-row tool bar. If the row is too wide, the family name goes on its own row. The function returns the next free grid row, so the selector rows and the panel row below must count on from that value instead of using fixed numbers. `m_topRowsStacked` records which layout was chosen, and `QGridLayout` needs a forward declaration in the header. A test should check both cases. With a narrow available area, the family name sits alone and the sheet fits. With a wide one, the layout stays a single row.